When the app is already running and someone launches it again, the second launch should pass a reopen request to the running instance and exit quietly, leaving the first instance alive. Exit-after-work modes, such as printing the menu structure, must never be diverted this way and must still run and print their output. Today the bundle test does not check either behaviour, so a regression in single-instance handling could go unnoticed.

The existing AppBundle test starts the application offscreen over a prepared runtime folder with a subscription URL, the web proxy on and a core running. It waits until the app is running and its abstract socket `channel` is bound, then sends SIGTERM and checks that the quit step turns the proxy off and leaves the core alone. Nothing between startup and termination checks how a second launch behaves. I want to cover that while the first instance is alive: a second run with `--node-speed` should succeed with empty stdout, meaning it handed a reopen to the running instance and ended. A `--menu-structure` run should still succeed and print JSON starting with the title entry "Qorvane：检测中…", which shows that exit-after-work modes bypass the reopen handoff. After both runs, `app.running()` must still be true.

I am putting these checks in this test rather than a new one because it already pays for a running instance with a bound socket. Using the same `options` keeps both launches on the same runtime folder and channel. The rfind-at-zero check only pins the start of the menu output, because the rest probably depends on state. The header comment needs updating to mention the reopen step. The app-side handling of the second launch probably needs work in other files, and I still need to confirm that `--node-speed` really counts as a plain launch and not as an exit-after-work mode.